When building the used-sector map from a partition table or a PC-98 table, every rejection comes back as the same bare "file system corrupt" code. Nothing says which check failed. It could be overlapping partitions, an empty entry, a start past the disk end, a middle partition running past the end, entries that changed between two reads, a driver that described a different region, or a bad PC-98 cylinder record. Users and support staff cannot tell these apart. Each refusal should carry a short, readable reason naming the structure and the fault, and the existing error codes should stay unchanged for callers.

Today this file returns DISK_ERR_FS_CORRUPT from several distinct checks. BuildFromEntries and UsedMap_BuildFromPartitions use it when the second read fills a different number of entries than the count. Fs_AttachKind uses it when the attached driver's region does not match. Fs_BuildRegions uses it for several faults: one combined condition covers an entry starting before the current position, an entry of zero count, and an entry starting at or past the disk total, and a separate check covers a non-last partition whose count runs past the end. UsedMap_BuildFromPc98Table uses it for an end cylinder below the start cylinder and for a cylinder size too large to multiply. Only the code travels back, so the cause is lost.

The partition reader, the exFAT boot reader and the FAT table loader are moving to the refusal facility in foundation/refusal.h in the same way. This file should follow suit so the whole path from disk to regions explains itself. I include that header and replace each bare return with Refusal_RecordAs(DISK_ERR_FS_CORRUPT, reason). It records a message and hands back the same code, so every caller that compares against DISK_ERR_FS_CORRUPT keeps working. I could add a distinct error code per fault, though today every one of these conditions shares the single DISK_ERR_FS_CORRUPT number, but that would ripple through every caller and test that switches on codes. A recorded reason leaves the interface alone.

The combined condition in Fs_BuildRegions has to be split into three ordered checks, each with its own message and break. I need to keep the original order of evaluation. The first < pos test comes first, and it reads as an overlap because pos is where the previous partition ended. Zero count comes second and start past total third. An entry that is both overlapping and empty reports "overlap", which is acceptable. The check for a partition other than the last passing the disk end keeps its behaviour, and the inline comment turns into the message text. The two "entries changed between two reads" sites share one message because they describe the same race.

In Fs_AttachKind the message goes only on the final mismatch return, after the attached object is freed. The cleanup order does not change. In the PC-98 loop both early returns gain messages. The comment about products not wrapping stays as it is.

Messages follow the convention used in the other files: the structure first, then a colon, then a plain fault. Examples are "partition table: partitions overlap" and "PC-98 partition record: end cylinder before the start cylinder". I should check that Refusal_RecordAs accepts a string literal and does not take ownership, and that recording when a refusal is already pending behaves sensibly. Whether the first or the last message wins still needs a look in the refusal module.

Tests should feed crafted tables that trigger each Fs_BuildRegions fault. For each one they should assert both that the returned code is still DISK_ERR_FS_CORRUPT and that the recorded text matches the expected message. The tests also need a PC-98 record with the end cylinder before the start, and a case where a region passes the disk end but is the last one, which must still be trimmed and succeed without recording anything.